The About box, like every other message box in the main window, calls the platform layer directly and passes the window in by hand. Every box the window opens should go through one shared path, so their behaviour stays consistent and is defined in one place.

Today `mnuAbout_Click` builds the version prompt from `info` and calls `m_platform.messageBox(this, …)` with the title "Zolta iacta est", `Platform::Icon::Information` and `Platform::Buttons::Ok`. The other handlers (`drawBound`, `CopyListToClipboard`, `cmdAdd_Click`, `CheckAllDrawn`) do the same, each naming `this` as the parent. Because of that, any care around how a box opens is either repeated at every call site or missing. I want a member on `frmMain` that takes only the prompt, title, icon and buttons, and I want every handler to use it. Adding a wrapper in `Platform` would not help, because the window-side handling must live with the window, next to the menus and failure reporting.

Since this file still names `Platform::Icon` and `Platform::Buttons`, dropping its own include of `platform/platform.h` only works if `main_window.h` provides that type. That seems likely, because the constructor takes a `Platform &`, but I still need to confirm it. The prompt text, the title, the icon and the button must not change. A test with a recording fake `Platform` should check that those four values arrive unchanged and that the window is still the parent.